Pressing "Hulp" in a game opens a new help window every time, so a child who clicks it twice gets two windows scrolling the same text side by side. Each one costs processor time and memory for as long as it stays open. Each game should have one help window. Asking again, even from the game's next screen, should bring that window forward, still transient for the asking screen and scrolling on where it was. Other games keep their own windows. The help window should also stand at its usual place relative to the game's design area, wherever the window puts that area.

Right now frmHelp::Open always constructs a new frmHelp, sets WA_DeleteOnClose, makes it transient for the asking screen through ZetBoven, and shows it. Nothing checks whether that game's help is already up. Laden puts the window at NaarPixels(LinksTwips), NaarPixels(BovenTwips) as absolute coordinates. That only matched the design when the design sat at the window's origin. The game screens now hold an Achtergrondvlak whose Ontwerp() can sit elsewhere, for example centred in a larger window, so the help drifts away from where it belongs.

For "one per game" the window needs to know its game. The constructor already maps spel to a valid number (2 to 6, else the plain "frmHelp" name). I'll store that as SpelNummer and derive the objectName from it. A static Geopend(spel) then walks QApplication::topLevelWidgets() for a frmHelp with that number. I'd rather look the window up than keep a static pointer per game, because a static pointer could dangle. The lookup must ignore hidden windows: a closed help window is hidden at once but deleted only later by DeleteOnClose. If Geopend counted it, "Hulp" right after "Sluiten" would hand back a dying window instead of opening a fresh one.

When an open window is found, Open should move it above the asking screen, raise it, activate it, and return it without touching the scroll state. Verhuis already does the "stand above another screen" part: ZetBoven, then hide and show so the desktop learns the new parent. I'll pull that into a Verplaats helper and have both Verhuis and Open use it. Verplaats returns early when the window is already transient for the asking screen's top-level window. Clicking "Hulp" twice on the same screen then doesn't hide and re-show the window, which would flicker. A null scherm is ignored.

For placement I'll record the design corner once at opening as Ontwerphoek. I take it from scherm->window()->findChild<Achtergrondvlak*>() and fall back to the origin when there is no screen or no such area. A ZetOpPlaats method adds the twip offset to that corner, and both Open and Laden call it. Laden still puts a moved window back after every pass. The constructor's own call to Laden runs before Ontwerphoek is set, so Open has to call ZetOpPlaats again before showing. A reused window keeps the corner it was opened with, and that matches the test expectation that it keeps its place.

Since a fresh window now comes for every real opening, I'll add a destructor that calls Stijlgeheugen::Vergeet(). The style data Qt probably keeps for this window's controls then goes with it and doesn't pile up across openings. The header gains the destructor, the three private helpers, and the two members, with QPoint included. The public comment on Open has to describe the new behaviour.

Tests should pin this down in two places. A unit test opens game 2 twice and gets the same pointer with only one visible "frmHelp2". It scrolls a few ticks and checks the offset survives a second Open, including one from a different screen, where the transient parent must follow. Game 3 gets its own window, and after close() the next Open yields a new window at its starting offset. The application test checks that after "Afsluiten" the same windows stand in front of the menu. Reopening the game and pressing "Hulp" must reuse them, and the position must equal the design corner plus (200, 160).